The measurement run keeps its own private copies of some shared facts: the record's last position (16002), the block limit, and the lists of controls a run locks and unlocks. The window side and other code cannot use these lists, and the two lists are typed out separately, so they can drift apart. Each of these facts should be defined once, in a place that every part that needs it can use.

Right now `MeasurementRun` sizes `rxData_` from a file-local `kRxPositions` of 16002, plus one. The same file holds `kMaxBlocks` (160, meaning 16000 samples) and two hand-written arrays. `kLockedControls` has six controls. `kUnlockedControls` has eight: the same six plus `TimeOption` and `TrigLevelScroll`, in a different order. Nothing makes the second list stay a superset of the first. I am moving both lists into the run-host header, next to the `RunControl` enum. There I build the unlock list from the lock list plus the two controls a run never locks but still enables at its end, so the two cannot disagree. The buffer size comes from the shared `kRecordLastPosition`.

Some things I still need to check. The shared constant must really equal 16002, or `rxData_` changes size. Every remaining use of `kMaxBlocks` and of the control arrays in this file must resolve to the header versions. The unlock order changes, which should be harmless as long as enabling is independent per control. A test should check that the unlock list holds every locked control plus `TimeOption` and `TrigLevelScroll`, and that `rxData_` still holds 16003 entries.